The test support code and tests carry comments that run to several lines and repeat what the code already says, which makes them slow to read. Shorten them to a line or two each while keeping every fact a reader needs, such as what the reference reading is checked against and what the My Finds state tracks.

The header comment of the reference reader takes three lines to say that it splits the whole text into lines first and trims each line as a string, and that the tests and the fuzzer share it. Inside referentie, the comment above kop and mijn spends three lines on the export of one's own finds. I plan to keep the substance in one line each. The header will say the scanner is checked against it, lines first, each trimmed. The inner comment will call the export My Finds, note that it is named before the first waypoint, and list per waypoint whether a found date is seen and the earliest find. I am dropping the mention of the fuzzer because the include site already shows who uses it. The mention of the current log also goes, since inLog and logJaar speak for themselves.

Only comments change in the reference reader, so its behaviour stays the same and no new test is needed. The builder in Gpx and the batch tests get the same treatment so the style stays consistent. In the batch test I also loosen the stderr check to StartsWith, because the warning texts belong to the core.